The link tests are hard to read. Every expectation spells out `std::vector<std::string>` in full. Wherever a line journal wraps the comms restart, the expected sequence is assembled by hand with `insert` and `push_back`. The same "slot=text" flattening of the fake's writes exists as a private helper here, and the tally tests rebuild that flattening again inline.

I want the expectations to read as the lists they compare, and I want the restart framing to be stated once. All test files should share one flattening of recorded slot writes. None of this should change what any test checks.

Right now the link test file spells `std::vector<std::string>` in every `EXPECT_EQ` literal, in the fixture's `Texts` and `StatusWrites`, in `MapWrites`, and in the struct fields of the table-driven cases. The type name often ends up longer than the data it wraps. Three tests also build their expected line journals by hand. The transmit-timeout test copies `kRestart` and appends it again. The dead-device test starts from close/reopen/notify, inserts `kRestart` and pushes a write. The failed-reopen test does the same with two trailing writes. A file-local `Written()` turns `fake::writes` into "slot=text" strings, and the tally tests repeat that loop inline or check writes field by field.

The fix is a local alias `Lines` for the vector of strings, placed next to `kRestart` in the anonymous namespace. I'm choosing an alias over a wrapper type. A wrapper would lose gtest's vector printing and equality, while the alias keeps every comparison exactly as it is. The InfodriverClient test file is also getting the same `Lines` alias, so the name reads the same across files.

For the restart framing I'll add one helper, `Around(before, after)`. It takes `before` by value, appends `kRestart`, then appends `after`, and returns the result. Each hand-built journal becomes a single expression. The double restart in the timeout test becomes `Around(kRestart, {})`, which gives the same eight entries: `kRestart` followed by `kRestart`. The dead-device case becomes `Around({ "close 6", kReopen, "notify 11 1" }, { "write 03 24 11 ff" })`. The reopen case becomes `Around({ kReopen, "notify 12 1" }, { "write 03 24 11 ff", "write 02 ff 80" })`. `kReopen` is used inside brace lists already, so it presumably converts to `std::string`.

I considered a variadic concatenation helper. I rejected it because every use here has the restart in the middle, and naming that shape says what the journal is: the line's state before the restart, the restart, then what follows. Places that expect only `kRestart` keep comparing against it directly.

`Written()` moves into the fake as `fake::Written()`, declared in the fake's header with a comment saying it returns the writes as "slot=text" in order. The link file drops its copy and calls `fake::Written()`. The tally tests switch to it as well. In those tests the per-field asserts on slots 1, 2 and 43 become one list comparison. The split-to-slots test compares all eight "121=0" … "128=1" entries, and its separate `iDevice` check stays, because `Written()` does not carry the device.

One edge case needs care. Removing `ASSERT_EQ` on `writes.size()` in the tally tests makes a later direct index, such as `fake::writes[7].iDevice`, unguarded if the list comparison fails. A wrong count would then index out of range instead of failing cleanly. That deserves a look, and possibly an `ASSERT` on the list comparison.

Nothing the tests check should change, so the main verification is that every rewritten expectation still produces the same sequence. I'll confirm that the `Around` results match the old built vectors element for element, especially the order of notify, the restart lines and the trailing writes. Then I'll run the whole suite, and it should pass unchanged. It is also worth breaking one expectation on purpose to see that gtest still prints both vectors legibly through the alias.